When recording a change fails and the user is told so, Folio tries to note in the journal that the change is abandoned. If the disk is full, that note cannot be written, and only the running Folio remembers it. If Folio then stops before it manages to write the note, the next Folio to open the books finds the change pending and finishes it. The user was told that change failed. A change reported as failed must never be finished later, even by another Folio, and Undo must still take back the posting made before it.

Today, when commitAndWrite fails partway, it calls recordAbandonment and swallows any FileError. That call is store_.abandon on the journal, and it can fail for the very reason the change failed, such as a full disk. In that case the only record of the abandonment is the in-memory unrecorded_. BooksJournal::open does check unrecorded_ and retries recordAbandonment, throwing JournalUnusable if that fails. But this only helps the same process. A fresh BooksJournal has no unrecorded_, so it sees a pending entry in the journal and finishes it. That breaks the promise that a change reported as failed is never finished.

The abandonment therefore has to survive the process, in a form that can still be written when the journal cannot. I will leave an empty file beside the journal, named after the journal plus "-abandoned-" and the entry's seq. An empty file needs no free data block, so it can usually still be made when SQLite cannot commit. I create it with open using O_CREAT|O_EXCL|O_NOFOLLOW, then sync the folder so the name itself lasts. If creating the file or syncing fails, there is nothing more I can do at that point, so I ignore the failure rather than mask the original error being rethrown. When recordAbandonment does succeed later, it removes the mark.

At opening, a new step runs right after store_.open and before the unrecorded_ handling. It lists the files in the journal's folder that match the prefix. It skips any name whose suffix does not parse as a number. If the store reports that seq as still Pending, it abandons the entry, then removes the mark unless abandoning it throws. The trouble is that abandon needs the shape before the change, which only the failed process held. So JournalStore::commit must also save where Undo and Redo stood (the done and undone tops) whenever it writes an entry that is not yet applied. A new shapeBeforePending combines those saved tops with digest(true). If abandoning from a mark fails, the books are just as unsafe to open as in the in-memory case. So I move the JournalUnusable message into one helper and use it from both places.

Some edge cases. A mark for an entry that is no longer pending, because it was finished or abandoned already, is simply deleted. In the same process, a mark and unrecorded_ can both name the same seq. The mark pass abandons the entry first and recordAbandonment then runs again. Whether store_.abandon, or the early return at the top of recordAbandonment, handles an already-abandoned entry still needs a look. The folder listing also includes system entries, so odd file types named like marks are found and cleared as well.

The test should reproduce the real sequence. Post once. Let the entry commit, but refuse the commit that would record its abandonment. Inject a write fault so the record fails. Keep the SQLite log on close, as a stopped process would. Then open the books with a new BooksJournal and FileTable. The test should confirm that the accounts equal those before the change, that finished is 0, that changedOutside is false, and that canUndo is true, so the earlier posting is still Undo's target. Finally, no file with "abandoned" in its name should remain in the folder.